When the same picture fills several slots and they are prefetched together, the cache decodes it once per slot. Parallel workers each start the same expensive decode at the same moment. Each distinct picture should be decoded only once per prefetch. Tests and benches also need a way to see how many requests and decodes the cache has handled.

Today `prefetch` hands the whole vector of requests to a set of workers that pull indices from a shared atomic counter. Each worker calls `picture`. That call checks the cache under the mutex, and on a miss it decodes outside the lock. When two slots name the same path and size, both workers can miss together and both decode. The cache then holds one result and the extra work is wasted. I could fix this inside `picture` by tracking in-flight decodes and making callers wait on them. That is more machinery than the case needs. The duplicates arrive together in a single prefetch, so I drop repeated requests before the workers start, compared with `sameRequest`. The first occurrence is kept and the list stays in order.

To pin this down I add atomic `requests_` and `decodes_` counters, exposed through `counts()`. Every call to `picture` bumps `requests_`. `decodes_` goes up just before `readPictureReduced`, which also covers missing files. The header needs `<atomic>`. The test prefetches eight identical requests after two earlier decodes and expects the decode count to reach exactly three.